The readings chart costs too much to draw while values stream in. On every redraw, up to ten times a second, it sets the time axis range and format and the value axis range again, even when nothing about them would visibly change. Each change lays the whole chart out anew, and that costs more than the rest of the drawing. The axes should change only when they must. The time axis should move on in coarse, regular steps, and the value axis should stay put while the values fit it sensibly. The data itself should still appear promptly.

Today `Redraw` asks the span for points and stats up to `now`, then unconditionally calls `setFormat` and `setRange` on `time_axis_` using `span.StartMs(now)` and `span.EndMs(now)`. It also calls `setRange` and `applyNiceNumbers` on `value_axis_`. When nothing new arrives, the timer fires at the end of the current column, but no sooner than `kLeastSlide`, one second. While values keep coming, redraws run at up to `kRedrawInterval` apart, and every one of them relabels both axes. A relabelled axis means a new chart layout, which is the expensive part. Replacing the series points is cheap by comparison.

For time, I will quantise the right edge. I take a step of `span.span().count() / kAxisSteps` with `kAxisSteps` at 60, which gives 1 s for the minute span and 24 min for the day. The right edge becomes the end of the step that holds `now`, computed as `(now / step + 1) * step`. Points and stats are then taken up to `end - 1`, so they cover exactly the window the axis shows. The newest values land a little short of the right edge, and I accept that. I remember the edge in a new member, `axis_end_ms_`, and touch the time axis only when `end` differs from it. Sliding per column, as the code does now, would still mean a relayout for each of 600 columns. Throttling redraws as a whole would delay new values. Sixtieths keep the axis honest while bounding relayouts to at most one per second on the shortest span.

For values, I use hysteresis. I keep the current `min()` and `max()` of the value axis. I reset the range, with nice numbers, only when the padded low or high falls outside the axis, or when the padded extent fills less than half of the axis. Otherwise a spike that has since scrolled out would leave the chart squashed for good. The padding rule stays the same.

The idle timer now waits until `end - now`, but never less than `kRedrawInterval`. That wakes the chart right when the next step begins. `kLeastSlide` is no longer needed, because the shortest span already makes a step 1 s long. The class header needs `kAxisSteps`, the new member, and an updated comment about when the chart is drawn.

There are edge cases. In `SetSpan` I must reset `axis_end_ms_` to 0. Two spans can yield the same `end`; with 1 s and 10 s steps, any multiple of ten seconds is shared. Without the reset, switching spans could leave the old range and the old `HH:mm:ss`/`HH:mm` format in place. The value axis is not reset on a span switch, and probably needs no reset: the half-fill rule shrinks it when the new span's values are narrower. Its very first range comes from whatever the axis starts with, and the same rules correct it. Integer division in `step` is exact for the offered spans, since each is a whole number of seconds times sixty.

A test should check several things. The computed `end` rounds up to the next step boundary even when `now` sits exactly on one. Repeated redraws within a step leave the time axis range untouched. A switch between spans that share an `end` still updates the range and format. The value axis stays put for values that fit, grows when a value leaves it, and shrinks once the values fill less than half of it. The idle timer interval never drops below `kRedrawInterval`.